Today, when one file ends, the player stops: the sound stream closes and the owner has to open the next file itself. That leaves an audible gap between tracks. It also breaks material that is meant to run on without a break, such as albums encoded as a single continuous performance. The owner should be able to name the next file while the last seconds of the current one are still playing, so that it plays on without a gap in the same output. While the old file's tail is still audible, FileName, Title, Artist and Length should go on describing that old file. They should switch to the new file only when its first sample is heard, and that switch should be announced through a status change.

In the player, FileName currently returns a const reference to core_->fileName. Length locks core_->lock and reports source.LengthMs() when a stream is open. Title and Artist read the live stream and the open source with no lock at all. That is fine as long as the open file only changes on the owner thread. Once the worker switches to the next file at the end of the data, it replaces the source and fileName underneath these getters. There is also a stretch of time where the output still plays the previous file's buffered end while the source already describes the new file.

To cover that stretch, the core keeps a small record of the file that is being heard, in `heard`, along with `heardEndBytes`, the point in `writtenBytes` where the new file starts. Each getter takes the lock and, when `heard` is set, answers from that record instead of the source. FileName can no longer return a reference, because the string it refers to may be reassigned by the worker. I am changing it to return by value under the lock, and the header declaration changes with it. Callers that bound the reference probably need a look, but copying a string is cheap.

For Title, the fallback chain of source tag then file name moves into a core helper, TitleNow, so the core can also use it when it fills in `heard` at the change. The player keeps only the live-stream title ahead of that fallback. Artist keeps its station-name logic and just gains the lock and the `heard` check. I considered storing a snapshot of the old source instead of plain strings. Strings are simpler, and they cannot dangle once the worker reopens `source`.

The handshake goes like this. When the data runs out, the worker sets nextState to Asked and raises OnNeedNext on the owner thread. The owner calls QueueNext, which takes the lock, ignores the call unless the state is Asked, then stores the name and marks the state Answered. Checking for Asked means a late or unrequested call cannot slip a file in after a stop or a seek. ResetCounters clears both the state and the name for the same reason. ResetCounters also drops `heard` and posts a status message, because a stop or seek discards whatever was queued of the old file.

The switch in what the player shows happens in AdvancePlayed. Once playedBytes reaches heardEndBytes, CompleteChange rebases playedBytes and writtenBytes onto the new file, clears `heard`, and posts MP_STATUS. The position handler now calls UpdatePosition first, so the switch is noticed even between timer ticks. Edge cases: the rebase clamps at zero, so a driver that overshoots cannot produce a negative position. When there is no answer, play ends as it does today. The other getters, BitRate, OutSampleRate and the rest, still read the source without the lock. They will report the new file slightly early, which I will leave alone for now. While I am in this file I am also reflowing the one-line accessors and the namespace brace to match the new formatting.

A test should pin down several things. Three slices of a continuous sweep, each encoded with lame, should decode and join without gap or overlap when they are chained through OnNeedNext/QueueNext. FileName, Title and Length should keep reporting the first file until its end is audible, then switch with a status notice. A seek or stop in the middle of the change should go back to reporting the single open file.